When the pointer rests over a cell of the report list, the bubble shows the cell's text, for example an announcement's name read from a workout file. If that text contains markup such as `<b>` or `<img>`, the bubble renders it instead of showing it as typed. The bubble should show the literal text.

Today `setToolTipText` passes the cell's text straight to `setToolTip`, and `ToolTipText()` simply returns `toolTip()`. Qt decides whether a tooltip is rich text by looking at its content. So a name like "<b>Annonce</b> <img src=...>" gets bolded, or tries to load an image, instead of showing as typed. I'll keep the plain text in a new member, `m_texteBulle`, and give Qt a version converted with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`, so long names still stay on one line. Escaping by hand at each caller would be easy to forget.

The early return has to compare against the stored plain text, not `toolTip()`, which now holds the converted string. An empty text must still clear the tooltip and hide the bubble. `ToolTipText()` should return the plain member so callers keep seeing plain text. The header needs the member, and the source needs `QTextDocument` for `convertFromPlainText`. A test should put markup in a cell and hover over it. It should check three things: `ToolTipText()` equals the text, the tooltip parsed as HTML reads back as that text, and the status label's `textFormat()` is `Qt::PlainText`.